Names from other alphabets, such as Polish, Turkish or Vietnamese ones, or names pasted with curly quotes and dashes, come out as runs of "?" when a file is written in Windows-1252. Windows itself writes "Ł" as "L", "Ş" as "S" and "“" as its own 0x93 byte. The output should match what Windows writes, byte for byte, with one byte per code unit so fitted column widths hold. Letters typed as a base letter plus a separate combining accent should first be joined into the precomposed letter. Otherwise "É" written that way comes out wrong, and payroll names no longer match.

Today the only way out to bytes is `ParaWindows1252`. It fills the result with "?" and overwrites a position only when `Windows1252` gives a byte for that unit. That is strict and it is right for checking whether text fits the code page. For writing, though, it throws away every near letter Windows would have kept. The output length equals the input length in code units, and fixed-width layouts depend on that. Whatever I add has to keep that property, so a surrogate pair becomes two "?".

I can't invent Windows' best-fit behaviour by hand. A transliteration rule such as "strip the accents" would disagree with Windows in many places: "∞" becomes "8", fullwidth letters become ASCII, and "ễ" has no fit and becomes "?". So the data has to be a generated table of Windows' exceptions, held in an include file. I'd store each entry as a uint32 with the code unit shifted left by 8 and the byte in the low bits. The table is sorted by unit, so `std::lower_bound` with the key `c << 8` lands on the entry for that unit if one exists. Before searching I take the fast path. ASCII and U+00A0 through U+00FF are their own bytes, so ordinary Portuguese text never searches. A unit below U+0100 that has no exception is its own byte, and anything else becomes "?". The C1 controls are where this gets subtle. The five undefined bytes map to themselves. The other C1 controls share a byte with a letter of the code page, so Windows writes "?" for them. The table has to carry those as exceptions, and the test must check it.

The second problem is decomposed input. Windows best-fits a lone U+0301 to its spacing accent, so "E" followed by U+0301 would become "E´" rather than "É". Text therefore needs NFC before conversion. I'll use the platform library for this and not my own tables. On Windows that is `NormalizeString`. It returns a size estimate first, and on ERROR_INSUFFICIENT_BUFFER it returns the negated new estimate, so I retry a few times. Elsewhere I use ICU's `unorm2_getNFCInstance`. I check quickly with `unorm2_spanQuickCheckYes` first, then normalize and retry once on buffer overflow. Any failure throws `Erro` with a readable message. ICU missing its data is the likely problem in the field, so that message points at the libicu package.

There are two edge cases in composing. First, Windows rejects a string that contains a lone surrogate. So I split the text at lone surrogates, normalize each piece on its own, and copy the surrogate through unchanged. Nothing composes across one anyway. A valid high/low pair is skipped over as a unit. Second, almost every payroll text is entirely below U+0300. Nothing there is decomposed or combining, so `Compor` returns the text untouched without calling the library at all.

Callers that write files need to compose first and then call the best-fit conversion. Those call sites probably still need a look. The build needs ICU linked on non-Windows platforms, and the generating script and its include file have to be present.

The tests should cover real names (Polish, Turkish, Vietnamese), quotes and dashes, CJK and emoji as one "?" per unit, and lone surrogates. They should check that a decomposed "É" becomes the single letter once composed, and that a bare combining accent becomes the spacing accent. They should cover the C1 controls, check that every unit that fits Windows-1252 gives the same byte as `ParaWindows1252`, and check that all 256 bytes read back as themselves. They should hash the full 65536-unit map against the recorded checksum and assert that the table is strictly sorted. For composing, they should cover accent order and Hangul jamo.